A results archive cannot hold magnet-only results yet. Some sources, such as Torznab endpoints, return a magnet link but no torrent file. When such a result is saved, it should not be written as an empty or broken .torrent. It should go into the archive as a link the user can recognise. Reading the archive back should bring the same magnet entry back into the list. A member that only looks like a magnet, but holds no valid link, should be skipped quietly.

Today BuildResultsArchive names every member with ResultMemberName and fills it through WriteMetainfo. A magnet entry (a TTorrentEx whose IsMagnet is true) has no metainfo to write, so it ends up as a bogus .torrent member. On the read side, ReadResultsArchive runs LoadMetainfo on every member that is not a directory. My plan is a sibling member type: the same stem and cutUtf8 limit as ResultMemberName (MaxMemberStemChars), but with a ".magnet" suffix. Its content is the MagnetUri plus a line feed, as plain text, which a user can open by hand. I could bencode the link into some wrapper instead, but that would invent a format nobody else reads.

When writing, I detect magnets with a dynamic_cast to TTorrentEx, because the list holds TTorrentFile pointers. The existing case-insensitive deduplication still applies. When reading, I match the suffix case-insensitively and trim whitespace around the content before calling ParseMagnet. If the link has no dn, MakeMagnetEntry is given the member name minus ".magnet". A name made only of ".magnet" falls through to the torrent path because of the strict length check. An unparsable member gets no entry, just as readers skip members they do not know.

Tests should cover a round trip, a mixed-case suffix, stray whitespace, a garbage member being skipped, the name fallback, and a name collision between a magnet and a torrent.